The "Stampa dati su Mod. F24 predeterminato" dialog is too narrow for what it holds. At Verdana 9.75 the "Stampa Mod. F24 predeterminato" button caption is tight and probably clipped, and long printer names in the printer list get cut off. The dialog should be a little wider so the caption and printer names show in full. The 240-twip margins on both sides should stay, and the F24 thumbnail should remain centered in its frame. The other F24 dialogs are being widened too, and this one should look consistent with them.

Today the form is 6000 twips wide. The printer combo and the "Modello F24 predeterminato" group box both start at x=240 with width 5520, so they end 240 twips from the right edge. Inside the frame, the thumbnail button cmdF24 is 2520 wide at x=1500, which centers it exactly because (5520−2520)/2 = 1500. At the bottom, picAnnulla runs from 240 to 2140. picStampa starts at 2280 and is 3480 wide, so it also ends 240 short of the edge, and cmdStampa sits inside it with a 120 margin on each side, making it 3240 wide.

The crowded part is cmdStampa: a long caption in a 9.75pt font in a 3240-twip button. The printer combo is probably tight for long queue names as well. I could shrink the font or shorten the caption, but the wording is meaningful and the font is set once for the whole form. A dynamic layout would also work, but everything here is placed with fixed twip coordinates through posizionaTwip and pannello. Switching just this dialog to a layout would break that pattern. So I keep the fixed-coordinate approach and widen the form.

I add 600 twips to the form width, keeping the height at 6420. I then give the same 600 to every widget whose right edge follows the form edge: the combo, the frame, picStampa and cmdStampa. That keeps all the 240-twip right margins and the 120-twip inner margins. The gap between picAnnulla and picStampa stays as it is. cmdF24 keeps its size, so the miniature generated from its width and height stays the same. Only its x changes, to 1800, which recenters it in the 6120-wide frame. The sibling F24 form gets a similar 600-twip widening in its own file, so the two stay in step.

A test should build the dialog and check the geometry. The right edges of cboPrinters, fraModello and picStampa should sit 240 twips from the form's width. cmdF24 should be horizontally centered in fraModello. The font metrics width of cmdStampa's caption should fit within the button's width.